Two Qt window tests, ShapesKeepWindowsEdgesAndReachTheScreen and ClippedLinesAndSmallRectanglesKeepTheirPixels, each declare the same local struct for a pixel probe (position plus expected colour). Each also repeats the same loop that compares every probe against the drawn surface and reports the coordinates on a mismatch. This duplication makes new pixel tests tedious to write and easy to get subtly wrong. I want one shared way to declare probes and check them against an image, so each test keeps only its drawing calls and its table of expected pixels. Failure messages must still name the failing coordinates.

Right now each of the two tests defines its own struct Probe with int x, y and a QRgb c. Each builds a const array of probes and then loops over it, calling EXPECT_EQ(at(surface(), p.x, p.y), p.c) and streaming the coordinates into the failure message. The two definitions and the two loops are identical. Nothing is wrong with the behaviour. The problem is the copy-paste: any further pixel test would add a third copy.

I'll move the struct to file scope, next to the existing at() helper and the colour constants. I'll also add a small helper that takes the image and the probe array and runs the same loop. Each test body then becomes its drawing calls, the probe table, and one call. I'm taking the array by reference with a template on its size N rather than using a std::vector or an initializer_list. That way the existing const Probe probes[] = {...} tables pass through untouched and nothing gets copied.

Another option is a fixture method on QtWindowTest that always reads surface(). I prefer taking the image as a parameter. It costs nothing, and it keeps the helper usable on grab() or any other QImage a later test wants to check. It sits at namespace scope beside at() and needs no fixture state.

I need to keep the failure output the same. EXPECT_EQ with << p.x << "," << p.y stays inside the helper, so a mismatch still names the exact coordinate. It remains a non-fatal expectation, so every probe is still checked after the first failure, as it is now. One catch is that gtest now reports the helper's line number, not the test's. That is acceptable because the coordinates identify the probe, and the test name identifies the table.

Nothing else should change. The probe tables, the drawing calls, and the screen-reach checks after the loop (waitUntil on grab() == surface(), the paint message count) stay as they are. Moving Probe to file scope could clash with another Probe later in the file, so I'll check for that. The two existing tests are what verify this refactor: they must keep passing with the same probe tables, and a deliberately wrong expected colour should still fail with the coordinate in the message.